A script that sets a player's numeric field through the command words has to clamp the value the same way the main or extended screen's number editor does. Today there is no single way to look up a field's number editor across both screens. Without one, scripted changes can store values the screens would never allow.

Right now the main number editors can only be reached by key. FindMainNumberEditor and RunMainNumberEditor take the typed character, and AskForestFights looks up '9'. The extended screen keeps its own kExtNumberEditors table inside its file. The new set command knows a field by name and offset, not by key, so it cannot find the editor whose bounds it should clamp to.

I'll add NumberEditorOfField(offset). It searches kMainNumberEditors by field.offset and falls back to ExtNumberEditorOfField, which the extended file exports. That keeps the extended table private and returns nullptr when neither screen edits the field. I'd rather reuse the editors' own tables than copy the bounds into the command, where they could drift apart.

A test should check that a main-screen field and an extended-only field each resolve to the right editor, and that an offset with no editor gives nullptr. If an offset appeared in both tables, the main one would win, so that is worth confirming.